Several statements in this source file are longer than the project's column limit. There is a combined null-check and `any_of` return in `still_has_target`, a single-line `if` in `open_or_reveal_original`, and two long initializations in `add_original` and `add_original_folder`. They are hard to read side by side and probably fail the formatter check. Rewrap them so the file matches the project's formatting style, with no change in behaviour.

The code itself is correct. `still_has_target` looks up the program by id and returns true only if it exists and one of its targets has the removal's target id. `open_or_reveal_original` borrows the app state, fetches the selected target for the row, and opens or reveals its expanded path. `add_original` reserves one id, builds a `Target` with the contracted path, and pushes it through `change_program_files`. `add_original_folder` asks for a folder and hands it to `add_chosen`. The only problem is that each of these puts too much on one line, so the file probably drifts from what the project's formatter would produce.

I am rewrapping these four places by hand and keeping them where they are. I break at the `&&` in the return and indent the second operand to line up after `return`. I move the `open_or_reveal` call onto its own indented line under the `if`, without adding braces. I break the two assignments after the `=` so the right-hand side sits on a continuation line. I could restructure instead, for example by hoisting the lambda in `add_original` into a named variable, but that goes beyond formatting and makes review harder. Keeping the tokens identical means the change is purely whitespace.

Nothing else in the file should need touching. Other files may need the same treatment, and that still needs a look. No behaviour moves, so no new test is needed. The existing tests for target removal, adding originals, and opening or revealing them should pass unchanged, and the formatter check should come back clean.